The report desk lets through numbers the database server would accept but we refuse to bound. A quoted text that reads as a number (in GREATEST, COALESCE, CASE, a UNION's other side, an IN list, a window frame) is never held to a number's places. Forms the server also reads, such as blanks between the exponent mark and its sign, hexadecimal with a binary exponent, and Infinity or NaN, slip past as well. Separately, the desk should know where a subquery comparison stands (WHERE, ON, OR, NOT, CASE, negated), so that comparisons the server may answer by hashing a whole subquery in memory can be refused by where they stand.

Today `withinNumberPlaces` matches a single pattern: optional blanks, sign, digits, an optional fraction, and an exponent that must follow `e` immediately, then blanks. Anything else returns true, as "not a number". So "1e 65000" and "1E\t+65000" count as non-numbers and pass, though the server's numeric input reads them. "0x1p400" passes the same way. "Infinity" and "-nan" pass too. In `expr`, only the `fval` of an `A_Const` reaches that check. A quoted string such as '1e65000' is measured only by its length against `kMaxQueryText`, even though the server turns it into a number wherever a number may stand.

The check keeps the same shape but reads number text the way the server does. I trim first. Any infinity or NaN form, with an optional sign and NaN's optional bracketed tag, is refused outright, since no count of places can bound it. The decimal pattern allows blanks between `e` and the exponent's sign. If it fails, a hexadecimal pattern with a `p` exponent is tried. For hex I count places in hex digits and scale by log10(16). The `p` exponent counts binary places, so it is divided by four before scaling. The six-digit cap on the exponent's written length stays. Text that matches neither pattern, or has no digits, still returns true: the engine judges what is not a number.

In `expr`, when `fval` is empty I fall back to `constantText(f)`. Every quoted constant then gets the same number check. Plain words fail both patterns and pass untouched. I could instead look at the context where a text is cast to a number. But GREATEST, CASE branches, UNION sides, IN lists and window frames all coerce implicitly, and tracking each coercion is fragile. Checking every constant that reads as a number costs nothing for ordinary text.

A number the query itself computes, such as a cast over `lpad` or a concatenation, cannot be measured from its written form. `Measure` therefore carries `madeText`, and the new `Reason::ComputedNumber` will name the cast that turns such a text into a number. Here I only keep the flag honest. `children` ORs it across arguments. A scalar subquery takes it from its single output column, and other sublinks clear it. `BoolExpr`, `NullTest` and `BooleanTest` clear it, because their result is boolean. Where a cast raises the refusal is probably in the cast handling, and it still needs a look.

For subqueries, `m_place` records where an expression stands. `selectBody` sets it to ON, SELECT, WHERE, HAVING, GROUP BY or ORDER BY, and `select` saves and restores it along with `m_negated`. Inside, an OR sets the place to OR, and a NOT sets it to NOT. A NOT whose single argument is a SubLink instead sets `m_negated`. `CaseExpr` sets the place to CASE. In `sublink`, EXISTS, or IN/ANY that is not negated, directly under WHERE or ON becomes a semi or anti join. Every other EXISTS, ANY or ALL is written into `hashable` in a readable form such as "WHERE ... NOT IN (SELECT ...)". `hashableElsewhere` is set when the place is not a condition, which feeds the new `HashedSubqueryJoin` reason. `m_negated` is cleared before descending, so a nested sublink does not inherit it.

Tests should cover each spot where a quoted number hides: GREATEST, COALESCE with a blank in the exponent, CASE with a tab and sign, NULLIF with surrounding blanks, UNION, an IN list with ' Infinity', a derived '-nan', '0x1p400' and a window frame bound. They should also check that computed casts give `ComputedNumber` with the type name. All of this should be judged on the desk before any plan, as written in the template, as a handed value and as a default.